The test that checks a damaged stored recent-file name is left out of the menu depends on test order. Entries left in the shared settings by earlier tests can still fill the later recent-file slots. The test should see only the damaged entry, so it passes on its own merits.

In damagedStoredNameIsLeftOut I pick a section from the writer (for example "Analyse" for statistics, or "Regression" as the last fallback), write the damaged name into "Datei 1" through GlobalIni, and call Restart. Only the first slot is written. GlobalIni is shared across the test run, so "Datei 2" through "Datei 4" can still hold names that earlier tests saved. After the restart those names probably end up in the rebuilt File menu. Then a check that the damaged name is left out can pass or fail for the wrong reason, depending on what ran before.

Clearing the whole section would be neater, but I'm not sure the ini wrapper can remove a section, and that needs a look. Writing an empty string to slots 2 to 4 uses only WriteString, which the test already calls. I assume an empty stored name is skipped when the menu is built, and that should be confirmed. The test should then pin down that no recent-file entry shows at all, whatever order the tests run in. The LineListBox and TabListBox includes are probably needed by other tests in this file.